Saving a pupil's session can keep the pupil waiting far too long. The wait for the server file's lock, a fallback save on this workstation, and handing over sessions kept locally each wait on their own, so the total has no bound. A save that stalls long enough for its lock to be taken over can also write over another workstation's save. And a copy left beside the file by an interrupted save is deleted even when the file itself is missing, which can lose history. A save should finish, on the server or locally, within one fixed delay, and it should never lose a pupil's lines.

Today `enregistre_dans` checks that the folder is there and takes a `SharedFileLock` with its default wait. It then calls `efface_copies_abandonnees`, which deletes any "name.XXXXXX" copy older than `kStaleMs`, reads the file as it is on disk, appends what `PupilHistory::lignes_a_ajouter` returns, and writes with `TextFile::saveLines`. When that fails, `enregistre_historique` calls `enregistre_dans` again for the local file, and that second call waits for its own lock. After a server save succeeds, `transmet_seances_gardees` calls `HistoryMerge::mergeFiles` with no limit at all. Nothing adds these waits up, so the pupil's click can hang for the sum of them.

There is a second problem. The lock is only checked once, when it is taken. If the process stalls past the stale time, another workstation can take the lock over, and our later rename then replaces its save. The cleanup has a gap of its own: a save killed between removing the file and renaming its copy leaves the copy as the only data. Deleting that copy because of its age loses the pupil's history.

I will give the whole save one budget, `kDelaiEnregistrementMs`, measured with a `QElapsedTimer` from the start of `enregistre_historique`. The server gets the smaller of `SharedFileLock::kWaitMs` and that budget. When a local fallback exists, `kReserveLocaleMs` comes off the budget first, so the local save still has time. The local save and the hand-over of kept sessions get whatever is left. I considered just lowering the lock wait, but fixed waits still add up. One clock that everything subtracts from is the only way to keep a real bound. `resteMs` clamps at zero, and callers pass at least 1 ms, so the local save still makes one attempt even when the budget is spent. `transmet_seances_gardees` returns early when nothing is left; the sessions are tried again at the next save.

For the stolen lock, I will split the work into `enregistre_sous_verrou`, a single locked read-modify-write. It passes `verrou.stillOwned()` as a predicate both to the copy cleanup and to `saveLines` through `ReplaceOptions`, so the final replace does not happen once ownership is gone. It then reports `*perdu`. `enregistre_dans` loops: on a lost lock it starts over from a fresh read, which picks up what the new owner wrote, as long as budget remains. Any other failure returns at once. The folder check stays outside the loop, so an unmounted share is still not recreated.

The copy cleanup moves to `HistoryMerge::restoreCopies`. It puts a copy back when the file is missing and removes it when the file is there, and it judges age by `verrou.serverNow()` rather than this workstation's clock, which may differ from the share's. The regex and the age test leave this file. Other files need work too. `SharedFileLock::lock` needs a wait argument, plus `stillOwned()`, `serverNow()` and the existing `wasBusy()`. `TextFile` needs `ReplaceOptions` with `stillOwner` and `ownerLost`, and `mergeFiles` needs a wait parameter. Each of these still needs a look to confirm the semantics I am assuming.

Tests should pin down four things. First, when a lock is taken over between the read and the replace, nothing of the other owner's is overwritten, and the retry includes its lines. Second, with the server lock held by someone else, the save falls back to local and the whole call returns within the budget. Third, a leftover copy with no file beside it is restored, not deleted. Fourth, when the budget runs out the local save still makes its one attempt and the hand-over of kept sessions is skipped.